When `explore --sequence` replays a lifecycle whose unload leaves the SIGSEGV handler pointing into the module, it should be caught at that unload and reported by operation number. Sequences have few unloads, so none of them can skip the full leftover check.

Today `Leftovers::atUnload` runs the costly leftover checks only on cycle 1, the last cycle (`options_.cycles`), and every `kCostlyEvery`-th cycle. Anything left between those points is found and blamed at the next one. That suits a long lifecycle. A sequence like getPlugin,fill,onLoad,unload,load has only one or two unloads, and the cycle numbering there may not line up with those rules. A handler left dangling can then go unreported, or be blamed on the wrong operation.

The fix is to treat any non-empty `options_.sequence` as "read everything" at every unload. Sequences are short, so the extra cost doesn't matter, and I keep the sampling rule for plain cycle runs. I also update the header comment to say so. The test adds a `fixture_leaves_signal_handler` case with no options and that five-operation sequence. It expects exactly "operation 4 of 5: left the SIGSEGV handler pointing into the module, which is gone after unload", which pins the blame to the unload itself and not the later load.